Resuming a saved game is stricter than the game itself. A save whose limit is below 0, or whose clocks hold fractions of a second or 60 elapsed seconds, is turned away even though the clocks can hold and run such values. So is a save whose piece count is not the square of its grid side, although one piece control and one line per piece play fine. Such saves should load and run as written, refusing only values the clocks cannot hold. A file that exists but is not a usable save should also be reported separately from one that cannot be read.

Today settingsOf parses header values 2 to 11 with num::readNumber, then checks each clock value against its own window. The limit must be 0 to kLongestMinutes. Elapsed seconds must be 0 or more and strictly below 60. Elapsed minutes must be 0 to kLongestMinutes. The remaining values must lie within plus or minus kLongestMinutes or its seconds equivalent. The bar step must be 0 up to float max. After that, wholeInRange parses the piece count and grid side a second time from their text, and the count must equal side times side. When parse fails, readFile reports ReadStatus::Unreadable, the same status as an I/O failure.

The trouble is that these windows describe what a well-behaved game produces, not what the clocks can hold. A limit the player typed can be negative or fractional, and the time panel already takes it as typed. The clocks then carry those values, so a save the game wrote can fail its own reader. The piece check has the same flaw: the layout makes one control and one line per piece, so a count other than the grid's square still plays. I want a save to load if the clocks can hold its numbers, whatever game state produced them.

So I switch the number reading to num::readNumeric, the same notion of "numeric" the limit box uses when accepting typed text. Each clock value then gets a single symmetric magnitude bound: kClockMinutes for the limit and the minute fields, and kClockSeconds for the second fields. The bar step stays bounded only by single precision. This is simpler and more honest than widening each old window one at a time. Negative limits, fractional seconds and an elapsed 60 all pass, while magnitudes that would overflow the conversions are still refused.

wholeInRange now takes the already-parsed double instead of re-reading the text. Otherwise it would use a second parser that might disagree with readNumeric. I drop the square check and keep the whole-number bounds of 1 to kMaxPieces and 1 to kMaxGridSide. A value that is not a number fails the floor comparison and should be refused anyway, though I still need to confirm what readNumeric can return. For readFile, I add a distinct status for content that does not parse as a playable save, and keep Unreadable for files that exist but cannot be read. Every caller that switches on ReadStatus still needs a look so it handles the new status and keeps its message sensible.

Loading such values only helps if the board runs them as written. The resume path should keep the clock in its stored form so a re-save writes back what it read. The bar width also has to stay within its frame when a step times the remaining seconds overshoots it. The header comments on settingsOf, parse and ReadStatus need updating too.

Tests should show that a negative limit, fractional elapsed seconds, elapsed seconds of 60 and a non-square piece count all load. A value just past kClockMinutes or kClockSeconds, in either sign, should be refused. A malformed file should report the new status, and an unreadable one should still report Unreadable.